The text-to-integer conversions (TextToInteger, TextToIntegerOr, TextToInt64) run on a hot path and cost more than they should. The same goes for turning a double into general-format text, which heap-allocates even for short results. I want both faster. The accepted inputs and results must stay exactly the same: hex prefixes, signs, modular 32-bit hex patterns, overflow limits at each type's minimum and maximum, long runs of blanks and leading zeros, and the plain versus scientific layout. Nothing visible to callers should change, and the existing tests should keep passing.

Today ParseInteger and ParseInt64 hand back a std::optional. The stages beneath them, HexValue and DecimalValue<T>, do the same. An optional returned through memory keeps the flag and the value out of registers, and on a tight path that is a stall at every stage. TakePrefix walks a std::span of string_views at runtime, so each starts_with compares against a length and pointer loaded from the table. It does not compare against known characters. DecimalValue also calls IsDigit and then subtracts '0' separately.

My plan is for every integer stage to return a bool and write the result through a reference. The locals are renamed to result, so that value is written only on success. For the prefixes, I make the table a template argument of type const auto&. I expand it with a fold over an index sequence into calls to a small single-prefix helper. Each comparison then sees a constant string and should reduce to a few character tests. I considered keeping the span and hoping the compiler inlines through it, but a runtime span gives it no guarantee. The fold keeps first-match order, because || short-circuits left to right. That order does not matter here: none of "$", "0x", "0X", "x" and "X" starts another. The <span> include can go. The index_sequence code needs <utility>, which is already included. I still have to check whether std::size and std::copy/std::fill_n have their headers (<iterator>, <algorithm>) here.

For the digit test in DecimalValue, I cast the char to unsigned char and subtract '0' as an unsigned value. One comparison, greater than 9, then rejects everything else, including high-bit characters. I also split the overflow checks. The old compound condition depended on short-circuiting so that value * 10 was computed only after the kMin/10 or kMax/10 test. The new version tests, multiplies, then tests the add, which gives the same bounds. kMin + digit and kMax - digit cannot overflow for a digit of 0 to 9, so INT32_MIN and INT64_MIN still parse and one past either limit still fails. In ParseInt64 the hex magnitude is capped at INT64_MAX, so negating it is fine. The C++20 modular cast keeps $FFFFFFFF reading as -1.

GeneralText currently builds a std::string with reserve(24). That is probably above the small-string capacity, so every call allocates. I will assemble the text in a 32-char stack array and construct the string once at the end, so short results fit the string's inline storage. The bound depends on the longest forms: a sign, "0", the separator, the leading zeros and 15 digits; or a sign, 15 digits, the separator and "E-324". I need to confirm the zero count against kPlainLowestExponent and the digit count from RoundToGeneralDigits before I trust 32. std::to_chars writes straight into the remaining buffer. fill_n takes -exponent - 1 and intCount - digits.size() as counts, and both are non-negative on their branches.

Callers only change to the out-parameter form. TextToIntegerOr becomes a ternary instead of value_or. The tests touch the same area: building the long inputs through a small helper instead of chained concatenation keeps the test file tidy, and the halfway constant can become a string_view.

The tests should pin the exact boundaries: INT32 and INT64 min and max, and one beyond each. They should cover "x" and "X" being accepted for 32-bit but not for 64-bit, nine significant hex digits failing, '/' and ':' next to digits, and negative hex for 64-bit. They also need the multi-megabyte runs of blanks and zeros. On the output side I want the longest negative scientific and small-fraction results, plus values on each side of the plain/scientific switch.